Two spots in the string-table source do not follow the project's usual formatting. The Windows-1252 high-byte table is wrapped at eleven entries per line, so its rows do not line up with the code page's natural grouping. One assignment in the default-text fill loop runs past the line-length limit. Reformat both so the file is consistent and a formatter run leaves it unchanged, without changing behaviour.

The kCp1252High array holds the 32 code points for bytes 0x80..0x9F and is wrapped at eleven values per row, with the leftover on a short last row. Regrouping it as four rows of eight keeps the opening brace on the declaration line and aligns the rows under the first value. That makes each row one half of a hex column: 0x80–0x87, 0x88–0x8F, 0x90–0x97, 0x98–0x9F. A reader can then check an entry against a Windows-1252 chart at a glance. The values and their order must stay exactly as they are. decodeCp1252 probably indexes this table by byte minus 0x80, so moving even one value would silently change decoding, and I will recount the 32 entries after regrouping.

In Fill_Default_Texts, the assignment of QString::fromUtf16 into texts_[entry.number] is too long for one line. I break it after the equals sign and indent the right-hand side as a continuation. The call itself is unchanged. Nothing else has to change because the compiled result is identical. No new test is needed. Any existing tests that decode the 0x80–0x9F range, or that check default texts land at their numbers, should still pass and confirm the table was not disturbed.